Loading a playlist of several megabytes copies the whole file buffer more often than it needs to, once when the read result is returned and again when the playlist conversion adds its terminating zero. Each copy costs memory and keeps the main loop waiting, so a large load should avoid both.

Today ReadWholeFile sizes the string to exactly the file's length, reads it in one go, appends whatever the file grew by, and returns `file.bad() ? std::string{} : bytes`. That conditional expression yields a new string copy-initialised from the lvalue `bytes`. Because the returned expression is not just the local's name, the local is neither moved nor elided, so a full copy of the file is made. Later, the playlist conversion probably appends a zero to the buffer. The capacity is exactly full at that point, so the append reallocates and copies the megabytes again. I split the return into an early `return {}` on a bad stream and a plain `return bytes`, which lets the compiler elide or move the local. I also reserve size + 1 before resizing, so the zero fits without growing the buffer.

Edge cases: when the size is zero or seeking fails, nothing is reserved and the streambuf append grows the buffer as before. A file that grows during the read can still exceed the reserve, and that is acceptable. A short read keeps the spare capacity. To check this, ReadWholeFile should still return the exact contents, and an empty string for a missing file. The load should also be measured into a real MainWindow, recording the longest main-loop stall and the resident memory the load adds.